Loading a sprite sheet should offer PNG files, not only bitmaps. The "Load Sprite Sheet" dialog should list an entry for both images (*.bmp and *.png), selected by default, with the plain bitmap entry still available. Today the dialog's filter string carries exactly one description/pattern pair. If a second pair is passed, it is cut off, so the dialog can only ever show one filter. The file dialog helper should accept several pairs in order and present each one as its own choice in the dialog.

QtNameFilter currently splits the filter at the first NUL into a description and a pattern. It then truncates the pattern at the next NUL, so a doubled terminator or any trailing pairs are thrown away. Text with no NUL at all is treated as a pattern with an empty description. After that it turns ";"-separated patterns into space-separated ones, falls back to "*" when nothing is left, and appends "(pattern)" unless the description already ends with it. The sheet loader now needs "Images (*.bmp *.png)" followed by "Bitmap Files (*.bmp)", which that truncation would discard.

I'll move the single-pair formatting into a helper in an anonymous namespace that takes the description bytes and pattern bytes separately. QtNameFilter then walks the string pair by pair and joins the results with ";;", which is Qt's own separator. Keeping the per-pair logic intact means the existing description and suffix rules hold for every entry. The loop has to keep the old edge cases: text with no NUL is a lone pattern with an empty description, a pair whose pattern runs to the end of the string is fine, and a NUL where the next description would start ends the list. So a doubled terminator still stops parsing rather than producing an empty extra filter. The first filter presumably stays the selected one, which the header comment should say.

The FileDialog and QtNameFilter comments need updating for multiple pairs. The caller in mnuNew_Click concatenates the two pairs with '\0'. The editor test's expected request string must include both pairs. A test of QtNameFilter should pin down the ";;" join, the single-pair output, and the stop at a doubled NUL.